In the cute peach-clouds background, the sun and its halo sit near the upper-left corner. When the picture is used as a skin behind the player, that spot is probably covered or cropped by the window's controls, so the sun is lost. Move it to the upper right.

CutePeachClouds draws a vertical gradient and then the sun in two parts: a soft Glow of radius 220 and an ellipse of radius 44 in 0xffd59e at 0.75 alpha. Both are centred at (300, 180). After that come two Clouds layers and a loop of small shapes. The contact sheet is about to show main-window mockups dressed in skin presets. Judging the sun's placement against the player chrome, the left side is probably where it gets buried, so I want it on the upper right, at (980, 170).

Only the sun's position changes. The Glow centre and the ellipse centre have to move together, or the halo drifts away from the disc. The palette, the Scene seed 202, and the cloud and shape passes stay as they are. The clouds still paint after the sun, so it stays partly veiled. Nothing about this is easy to test automatically. The check is visual: the rebuilt picture in the contact sheet should show the sun clear of the window's chrome in the mockup.